Several conversion error messages can come out wrong. A message built from two or more texts, such as the "needs drivers … read the manual" notice, the iFilter step error and the "PDF conversion disabled" notice, can show the same text twice, or one text where another belongs. Each part should appear once, in its intended order. Also, converting a Word document should always read the named file fresh, even when it is the same file as last time, so that edits made on disk since then are picked up. Today that only works through an indirect two-step workaround.

Every message in this file that joins two or more texts in one expression is built as `std::string(GetMessageText(a)) + " " + GetMessageText(b)`. `GetMessageText` probably returns a pointer into one shared buffer. Overloaded `+` does not fix the order in which its operands are evaluated, so the second call may run before the first result is copied into a `std::string`. When that happens, both parts read whatever the buffer holds last. This affects `CheckPdfFilterAvailable`, `FormatIFilterError`, and the final `ShowError` in `ReportPdfConversionImpossible`, which joins three texts. The `text +=` lines are separate statements and already copy each text before the next fetch.

I don't want to split every expression into temporaries. Instead I'll add a small helper in the anonymous namespace, `Msg(id)`, that returns `GetMessageText(id)` as a `std::string`. The copy happens inside the helper's own call, before any other fetch can reuse the buffer, whatever order the compiler chooses. The expressions then read as plain string concatenation. The ternary in `ReportPdfConversionImpossible` becomes `"iFilter " + Msg(...)`, which still yields a `std::string` on both branches. The 512-character truncation in `FormatIFilterError` stays as it is.

For Word documents, `ConvertWordDocument` calls `SetFileName("")` and then `SetFileName(fileName)`. That is probably a trick to make `SetFileName` re-read even when the name hasn't changed. It is fragile: it relies on the setter's change detection, and the empty-name step may do work of its own. I'll give `TMSWordDocument` a `ReadFile(name)` that stores the name and calls `Read()` unconditionally, then use that. Errors thrown by the read should still land in the existing `WordDocumentError` handler. Other callers that use the same two-step trick should probably switch too, but that still needs a look.

Tests should check two things. First, each composed message contains both distinct texts, in order, and none is repeated; the three-part PDF-disabled message is the strongest case. Second, converting the same Word file twice, with its content changed on disk in between, returns the new text.